Saving a BMP always deletes whatever is at the target name and recreates the file. That is right for the clipboard picture in the shared temporary folder, but wrong for an ordinary save, which should simply overwrite the chosen file. The view export should keep the strict behaviour.

Today SaveBmp24 converts the image to RGB888, calls QFile::remove on the name, and opens a fresh QFile with QIODevice::NewOnly. The exclusive create means a link placed at the name is never written through, and a half-written file is removed. The catch is that every caller gets this. A plain "save as BMP" unlinks the user's file rather than overwriting it, which probably replaces a link the user set up on purpose and fails where the file is writable but the folder is not. The delete-then-create rule belongs to one case, not to the general save routine.

So I split it. SaveBmp24 goes back to a plain rgb.save(path, "BMP") and throws on a null image or a failed write. The strict path moves to SaveNewBmp24, which no longer removes the old name itself. Its caller frees the name first. If something still stands there, NewOnly fails and it throws. RenderViewToFile already removes the file earlier, so it renders with viewer.RenderToImage and calls SaveNewBmp24 instead of viewer.RenderToFile. The other callers of SaveBmp24 and RenderToFile still need a look to confirm that overwriting is what they want. Tests should cover three things. SaveBmp24 overwrites an existing file, and through a link when one stands at the name. SaveNewBmp24 throws when either a file or a link occupies the name, and leaves that file or the link's target unchanged. A failed write leaves no partial file behind.